The serial channel test for a late-appearing port assumes COM15 is absent when it starts. If an earlier run left a COM15 link behind, the first opens succeed and the test fails for a reason unrelated to the channel. The test should begin from a known state where COM15 does not exist.

At present, APortThatAppearsLateOpensAndItsFailureIsLoggedOnce builds a Win32SerialChannel and at once tries Open on COM15 three times, expecting each attempt to fail and IsOpen to stay false. That only holds if the port is really missing. A link left by an earlier run, perhaps one that crashed or was cut off before cleanup, breaks that assumption. So before the loop I call HostPlugs("COM15", false) to remove it.

Removing it may not take effect at once, so one check right after would be fragile. Instead I poll with Within(5s, ...). The probe calls channel.Open and treats a nonzero result as "gone". If the open succeeds, it closes the channel, so the probe leaves no handle open. If the port is still there after the timeout, the assertion says so plainly. The three failed opens, and the rule that the failure is logged once, keep being checked after this. I should check whether the probe's own failed opens add log lines that the test's later log assertions count.